The transform stack has no way to turn a slot's current matrix into its own inverse. Callers that need a matrix measured from some other frame cannot do it today. An example is placing emitter shapes at a location relative to a palette entry's bone matrix, which needs that matrix inverted and then multiplied by the location's matrix. What is wanted is an in-place general inverse on any slot except the projection, whose inverse is already kept beside it. Callers should get a well-defined result when the matrix is singular.

Today the transform module offers only narrow inversions. GrTransformMultiplyViewInverse multiplies by the view's inverse, and there is the pop that makes C^-1 x P current. Neither can invert an arbitrary matrix that a caller has loaded onto a slot, for example a bone's palette matrix loaded by GrModelLoadTransform. The emitter shape placement code needs exactly that: it saves the location's matrix, loads the palette entry, inverts it, and multiplies the saved rows back on. So I am adding a small entry point beside GrTransformStrip. It inverts the editable current matrix through GrMatrixInvert and then calls Changed(slot), so that anything cached from that slot is refreshed. I am not composing the inverse out of strip, translate and rotate calls, because bones can carry uneven scale and mirrors. Only a general inverse covers those cases.

The projection is refused with an ASSERT. Its inverse is kept beside it, and inverting it in place would break that pairing. For a singular input, I document that the result is all zeros, which is probably what GrMatrixInvert produces; I should check that rather than assume it. The header comment states both rules. Because the inversion goes through Editable, a matrix that has been pushed should leave the saved record untouched.

The tests compare against glm::inverse for two of three cases. The first is a general matrix that is translated, rotated about a tilted axis and scaled unevenly; after a pop it must also show the original matrix again. The second is a mirror with a translation. The third is a matrix whose third row is zero but for a translation of 1, which must come out as all zeros. A death test confirms that asking to invert the projection exits with code 1 and names GrTransform.cpp.